When another program writes to the database during one idle rest but commits only in a later one, the loop can miss it for a while. The count of record operations moved before the work became visible, so a later rest runs to its back-off limit before the next pass picks up the committed line. I want such a commit to end the rest promptly wherever that can be detected.

Today IdleRest watches only the database-wide count of record operations. It checks it every kCheckMilliseconds and ends the rest when the count moves, or when the limit_ back-off runs out. The limit starts at 500 ms and doubles up to 2.5 s. A write counted during an earlier pass but committed later does not move the count when it commits, so only the back-off limit catches it. I can observe the set of other attachments' open transactions that have written, but only when the user sees every attachment: SYSDBA, the owner, or RDB$ADMIN. Otherwise an empty set proves nothing, so I return nullopt and keep the old behaviour. I compare a transaction count plus an ID sum as a whole. I take that snapshot at passStarts. If it differs at pass end, a writer ended during the pass, so the next pass starts at once. While resting, a change in writers breaks the loop just like a count change does. When writers are watched, the limit can become a long safety net of 30 s instead of the short back-off.

The header comment and the rest() signature change with it, and the class gains a field for the writers seen at pass start. A test should have a second connection write in one rest and commit in a later one, past the plain back-off's limits. It should check that the commit itself ends the rest and that the line gets priced.